Greeting files cannot use emoji today. A line such as "Christmas" followed by the Christmas tree emoji (U+1F384) is refused with "the font has no character U+1F384", although a tree is exactly what people want on a Christmas card. The show should draw a set of colour emoji in their own colours alongside the letters. Each emoji is used alone, and a variation selector right after one is accepted. Anything still undrawable, such as an emoji outside the set, should still be refused with the same clear line-numbered message.

The greeting tests currently use the Christmas tree, U+1F384, as the standard example of a character the font lacks. The table of files expects "line 4: the font has no character U+1F384". The read-only-files test writes a tree.txt whose tree sits on line 5 and expects the path followed by ": line 5: the font has no character U+1F384". Once the tree becomes one of the drawable colour emoji, both greetings parse cleanly and these expectations break. The point of these cases is the refusal path for a four-byte character without a glyph, and that path still exists, so the example character has to change rather than the cases being dropped.

I want a replacement that is plainly an emoji but has no picture in the set, so the case now also documents that emoji are limited to a fixed set. The unicorn, U+1F984, fits, and I still need to confirm it is absent from the emoji list. The header comment uses the skin tone U+1F3FB as its example error. A lone modifier like that goes down a different branch: refusing modifiers, joiners and flags. A missing emoji covers the plain "no picture" branch, which keeps the two distinct. The bytes stay the same length and the same lines, so "line 4" and "line 5" and the surrounding text are unchanged. I rename tree to unicorn, both the variable and the file, so the names do not claim a tree that is no longer there. I also give the table entry a description that says it is an emoji outside the set.

What the tests should pin down is that the refusal message names the exact code point of the first undrawable character, with the right line number. That holds both for parsing raw bytes and for loading from a file. The accepted emoji, including the tree and a trailing variation selector, probably deserve their own passing cases. The layout and GL tests elsewhere already exercise the tree being drawn.